Several screens blank the bottom message line by clearing a hard-coded rectangle, row 24 from column 0 to 79. The report menu routine CFRPT does this too. Every screen should clear that row through one shared route, so the message row's position and width are defined in a single place.

CFRPT selects the BLUE colour and then calls con.ClearRect with term::Rect{24, 0, 24, 79} before it draws its framed box. The same literal rectangle was cleared elsewhere, for example in ShowAbortLine and ShowStandby, which now call ClearMessageRow(s) instead. Other files already include app/base/message_row.h and use ClearMessageRow(s). So I'll use that helper here and add the include. The alternative is a named constant for the rectangle, but that would still leave each caller knowing it holds a Rect and talking to the console directly. The helper takes the Session, which is simpler.

The colour is set to BLUE before the clear, and I keep that order so the row is painted in the same attribute as before. That only holds if the helper clears with the current colour and doesn't pick its own. I should check that in message_row. The other calls to ClearRect and Frame for the box at rows 2–10 stay untouched. A test should confirm that row 24 comes out blank across the full width, in BLUE, when CFRPT opens.